The output formats and the rotation choice live inside the settings class. The format enum, the nine format names, the listed-format mapping and the single-pass/two-pass rules sit there, and the rotation is kept as a raw encoder option string. Other code, such as a command-line front end, cannot reuse the format knowledge without pulling in the settings object. The wanted outcome is that formats are described once in shared code, the rotation is held as a structured picture transform instead of option text, and all behaviour stays as it is today.

Today ConversionSettings declares enum Format along with formatTexts, listedFormatTexts, formatOfListedEntry, isSinglePass and isTwoPass. It stores the rotation as m_strRotate, a string such as "-vf rotate=1" taken from rotationOptions. I am moving the format enum into common/formats.h, which the settings header now includes. That means every caller spelling ConversionSettings::Mp4, Rm, Mp3, PhoneMp4 or ThreeGp has to switch to the Formats:: names. In this batch test that covers the jobDone handler that switches to Rm after Mp4 and to Mp3 otherwise, and the tests that select PhoneMp4 or ThreeGp. Keeping a forwarding alias inside the class would be less churn, but it leaves two spellings for the same thing. A single name is easier to find.

For the rotation, I am replacing the string with a PictureTransform built per entry: turn(1), turn(-1), mirror(), flip(), and an identity for "不旋转". I am also adding the CLI names the command-line tool needs. rotationOption and setRotationOption go away. Callers that need text ask the transform for encoderWords, so the settings test gets a small optionOf helper that rebuilds "-vf …". The tests should pin down that every rotation entry still produces the same option text as before, including the empty option for no rotation, and that startup still ends on MP4 with "-vf rotate=1". The batch tests must keep passing unchanged apart from the renamed constants. Any other users of isTwoPass or formatTexts probably still need a look.